The device-selection code is being moved onto the single audio back-end interface, which lists devices in PortAudio mode and sinks in PulseAudio mode through one list of outputs with one default. The tests still drive it through a fake that keeps two parallel worlds: a PortAudio device list with a default index, and separate sink strings with a default sink description. That fake no longer matches what the code consumes. The tests for start-up pick, labels, dialog entries, Submit, current device and Save should run against a fake shaped like the real back end. Every behaviour they check today should still hold.

Today the device-selection code reaches its devices through a live helper with separate paths. `portaudio_devices()` returns `PaDeviceSummary` entries, `portaudio_default_output()` gives the default index, and `pulse()` throws a `PulseError` unless the PulseAudio back end is loaded. Sink descriptions and the default sink description come from that PulseAudio back end. The test fake mirrors this split. It has `pa` and `pa_default` for PortAudio mode, and `sinks` and `default_sink` for PulseAudio mode. I am collapsing the live side so that `device_at` indexes a `std::vector<OutputInfo>`, and `sink_descriptions` and `default_sink_description` become plain functions over an `AudioBackend&`. A fake with two parallel lists then has nothing to plug into.

So the fake becomes a back end: `FakeAudioBackend`, with one `listed` vector of outputs and a `default_index`. In PortAudio mode, `test::devices_with_outputs` fills `listed` as before. For PulseAudio mode I need a small helper, `test::sinks_described`, that builds outputs from description strings. The tests can then keep writing sinks the way users see them, like "qolm_octo (8 channels)". I could have kept two fields on the fake and switched between them by mode. But that would preserve in the tests the very split the code is losing, and it would let a test pass on a path the real back end cannot take.

The PulseAudio defaults change meaning. The old fake named the default sink by its description string. The back end reports a default position, so `default_sink = "b (8 channels)"` becomes `default_index = 1`, and likewise in the start-up sink test. The Save test for untouched PulseAudio mode only set a default sink string before. It now has to list the sink too and point `default_index` at 0, because the default is looked up in the list.

The start-up test in PulseAudio mode needs more care. Before, it gave `pa` a single 2-output device with a note that it is never asked in this mode. Now there is only one list, and in this mode it holds the sinks. To keep the guard meaningful, I set channel counts on those sinks, 8 and 2, so a pick wrongly run in PulseAudio mode would find something to act on. The test still expects no console lines and `default_device` staying at -1. Without those counts, the no-pick assertion could pass for the wrong reason.

Smaller points follow. In the parameterised Submit test, indexing `listed` with the int entry index gets an explicit `std::size_t` cast, the vector's index type. The test where the list shrinks between opening the dialog and Submit still uses a two-entry list and entry 5, so the out-of-range path in `device_at` stays covered. The test for a back end that cannot list is untouched here. I need to check that the new fake still offers a way to make listing fail, probably by throwing from `outputs()`.

The other suites that build a throwaway fake only to call `channelchange` need just the include and type rename, and the Save suite needs the field renames. While I am in those files I will fix the stray indentation on `ctx.output.backend = output.get();` and drop a doubled blank line. I will also note beside `channelsetsd_in_force` that it takes the settings' lock itself, which is why it is asked outside the locked block. The expected strings for labels, colours and console lines all stay exactly as they are. That is the real check that the move onto one interface changed nothing users see.